When the preview's web page renderer process dies (killed by the system under memory pressure, or crashing), the preview pane goes blank and stays that way with no explanation. The page should come back on its own with the current document, including edits typed while it was gone. If the renderer keeps dying, the pane should stop retrying and say plainly that the preview stopped working. Loading a new shell, such as switching theme, should try again.

Right now nothing reacts to the page's renderProcessTerminated signal. A dead renderer leaves a blank view, and m_pageLoaded is never cleared, so queued scripts keep going to a page that no longer exists. I'll connect that signal to a handler on the preview. The handler reloads the shell, which resets m_pageLoaded and m_lastPushed so the current fragment is pushed again. To stop an endless crash loop, I'll count restarts and allow only a small fixed number in a row. After one more end, the preview stays down. A QElapsedTimer started in onLoadFinished tells me whether the renderer served its page long enough to count as settled, and if so the count starts over. loadShell invalidates that timer and clears the stopped flag, so a theme change is a fresh try.

The "stopped working" note has to win over whatever setStatus says. So I'll move the label logic out of setStatus into a helper, with a small function to show a note, and have the delayed "Rendering…" timer check the flag too. The destructor has to disconnect from m_page, because the page outlives our members and its renderer ending then means nothing. Tests should SIGKILL the renderer one time more than the limit, check the log lines and the final note, and check that the note holds through status changes, clears on a theme change, and that typed text reappears after a single kill.